Today `sheetwise-cli convert` writes a catalog with its own replica of the editor's load and Save As steps. That replica can drift from what File > Open and Save As in the window actually write: the decimal separator, what gets copied alongside the catalog, and what happens when the target already exists. Convert should open and save a catalog exactly as the editor does, so the command-line output matches the window's output.

Right now RunConvert loads the catalog through LoadCatalogAsEditor, reports its status, and, when MayWrite allows, calls SaveCatalogAs with the catalog's sizePath as the size source. It then reports the outcome through ReportSaveAs in CommandSupport. That function tells apart a failed attribute copy, an unsaved catalog file, an unsaved attribute file, and sizes that are not in place. All of this duplicates the editor's File menu logic, and a duplicate can drift. The loader also never receives the environment's decimal separator, even though the editor's session is built with one.

My plan is to run convert on the editor's own EditingSession. I build the session from environment.decimalSeparator, Load the path, and feed the resulting status through the same ReportCatalogStatus, ExitCodeForStatus and MayWrite checks. I then call session.SaveAs with a ToolPrompts that already holds FileChoice::kSaveCatalogAs answered with invocation.out and that respects invocation.force. I could have kept SaveCatalogAs and patched it to match, but the window's real path is the session, and the import command is moving onto it too. If SaveAs returns anything but kSaved, convert exits with kExitUnusable. Otherwise it keeps readCode, so a catalog that loaded with problems still exits with problems after the save. ReportSaveAs and the CatalogFiles and SaveAs includes go away, and RunConvert's signature gains the Environment. Its dispatcher probably needs a look.

For tests, I want to pin down that the file convert writes is byte-identical to a session SaveAs. An existing target should behave per --force. A failed save should exit unusable, and a load that succeeds with problems should still return the problems code.